A GUI test that types into the main window after a transfer dialog closes loses its key presses. The offscreen platform still treats the closed dialog's window as focused, so the keys never reach the grid. The write-then-access-code transfer test stays disabled because of it. Keys should reach the window the way a user's would, so that test can be enabled again.

Today `activate` shows the window, calls `activateWindow` and expects `qWaitForWindowActive` to succeed. `press` sends `QTest::keyClick` to the focus widget of the target window, and it never checks whether that window is the active one. Qt hands key events to the active window only. After a dialog closes, the offscreen platform does not move activation back to the main window. `QApplication::activeWindow()` can therefore differ from the window I am pressing keys into, and the key is dropped. A user would have the window in front, so this failure is a test artifact and not a bug in the app.

I'll make `activate` fall back to `QApplication::setActiveWindow` when `activeWindow()` is still not the window after the wait. `press` will call `activate` on `window.window()` whenever that window is not already active. Doing this inside `press` keeps each test free of bookkeeping after its dialogs. In the transfer tests, the bench's `run` should stop with a failure when no dialog opened, instead of clicking a null OK button. Then the write test can be enabled and serves as the check.